The repaint and drop-down benchmarks for the self-drawn main window still set up their windows through the process-wide chrome accessor and reset it afterwards. That accessor and its reset are going away now that the shell's parts belong to a reader rather than to the process, so these benchmarks no longer fit the shell's model. Each benchmark frame should own the shell parts of its own reader, bind its main window to them, and use them for the caption menu bar. Nothing from one run should be left behind in process-wide state.

Today `SelfDrawnFrame` creates the hidden frame and the popup main window. It writes both handles into `lect32::Chrome()` and binds the main window to `lect32::ShellPartsInForce()`. Its destructor releases the caption menu bar taken from `ShellPartsInForce().captionBar`, destroys the frame and calls `lect32::ResetChrome()` to clear the global chrome. The two benchmarks that use it also reach for `ShellPartsInForce().captionBar` whenever they open, query or close the drop-down.

The shell no longer defines `Chrome()` and `ResetChrome()`. The chrome lives inside a `ShellParts`, and windows find it through their binding, as `ChromeOfWindow` does. The resize benchmark is moving the same way and makes "this run's reader" as a local `ShellParts`. This file has to follow, or it will not build.

One option is to keep the in-force parts and write `ShellPartsInForce().chrome` wherever `Chrome()` appeared. That would compile, but it keeps the benchmark tied to process-wide state. It would also still need some manual reset so that one benchmark's handles do not leak into the next. I would rather give `SelfDrawnFrame` its own `lect32::ShellParts shell` member. The constructor fills `shell.chrome.frame` and `shell.chrome.main` and passes `shell` to `BindMainShell`. The destructor releases `shell.captionBar` before destroying the frame, as it does now. With no global to clear, the reset call simply goes away.

Lifetime and order need care. `shell` is declared before `frame` and `main`, so it is built first and destroyed last. The destructor body runs while `shell` is still alive, so messages sent while the frame and its owned main window are destroyed still reach a live binding. The main window holds the address of `shell`, so a `SelfDrawnFrame` must never be copied or moved. It is only built in place inside each benchmark. Making it non-copyable would be tidy, but I'll check whether that is worth doing here.

The benchmarks now pass `windows.shell.captionBar` to `MainMenuBarMenu`, `OpenMenuPopup` and `CloseMenuBarMenu`. Those functions probably take the caption bar by mutable reference, as they did when it came from the global, so the `windows` object can no longer be `const`. I will drop the qualifier in both `BM_SelfDrawnFrameRepaint` and `BM_DropDownOpenPaintClose`. Everything else stays as it is: the window creation, `SetUpCaptionMenuBar(main, 1)`, the pumping, and the skip messages for a missing menu 1 or a drop-down that does not open. It is worth a look whether anything else in the file still names `Chrome()`, including the classic-frame benchmark.

There is no separate test for this. What has to hold is that both benchmarks build and run without skipping. Menu 1 must still be found through the frame's own caption bar. A click at the centre of item 1 must still open the drop-down, and closing it must leave the loop repeatable. Running the two benchmarks one after the other, at both sizes, checks that no state carries over from one frame to the next now that the reset is gone.